The threaded ring stress test, and its two-process twin, can fail on the count of "alone" messages for reasons that have nothing to do with the ring. The writer stops at the end of each cycle until the reader finds the ring empty, but a reader that was placed again mid-burst can be lapped without knowing it. It then answers "nothing" even though it is not in step, so the following message can be lost. The test should guarantee that the reader is truly in step before the lone message is written, so every lone message is reliably read.

Today the writer thread stops after the last two messages of each cycle: StopsAfter(seq) is true when seq % kCycle >= kCycle - 2. At such a stop it stores seq + 1 in drainAsked and naps until drained catches up, giving up after 30 seconds. On every kNothing, the reader stores the value of drainAsked it loaded at the top of the loop into drained. The test then expects exactly kMessages / kCycle messages for which IsAlone holds to have been delivered. The reasoning is that a message written while the ring is empty and the writer is still is always read in step.

That reasoning has a hole. The ring's documentation needs a note on it: a reader that takes a counter while the writer is busy cannot tell whether that counter covers the message in flight. Until counter and position agree, it cannot read that message's size either. If it is lapped in that window, it answers "nothing", just as it would to a busy writer, until the counter alone exceeds the room. The message that pushes it over is lost with the rest. So kNothing at a stop does not prove the reader is in step. A burst can leave it placed wrongly, and the lone message then vanishes and breaks the count.

The fix I want is to push any such reader over the edge on purpose while the writer stands still. Each cycle becomes three parts: a burst that races the reader, a flush, and one message alone. The flush is kFlush = 64 messages, which is more than a 1024-word ring holds (64 messages of at least 16 bytes against 1002 bytes of room). If the reader leaves the flush unread, its next read must report the overrun and place it, and that happens while the writer waits. The lone message is then read however the threads are scheduled. I considered just lengthening the stop or draining twice, but neither helps: the reader keeps saying "nothing" indefinitely until the counter exceeds the room, so only writing past the room forces the overrun.

The shared header therefore gets a Stop enum, StopAfter(seq) naming which kind of stop follows a message, and NthStop(n) giving the kind of the reader's n-th stop, counted from 1. The writer counts its stops in stops and waits for goes to reach that count. The reader keeps answered. If a new stop is a kAfterBurst, it answers at once without reading. While the last answered stop was kAfterBurst and no new stop has arrived, the flush is being written, so it sleeps 20 microseconds rather than read, and stops waiting once done is set. At the other two kinds it answers on kNothing, once it has read all it can. The ordering stays relaxed, as before, so only the ring's own words order the messages for ThreadSanitizer.

Some edge cases need care. A failed reader must still release the writer, so goes gets UINT32_MAX where drained used to. The writer stops waiting after a timeout, and stopTimedOut must stay false. The two-process test needs the same reader logic, driven by the peer's stop counter and "go" lines. The peer program's usage comment and its stop check need updating to the new function, and the header comment and both tests' failure messages no longer talk about a drained ring.

The test should still pin down that no message is ever torn, that delivered is positive, and that no stop timed out. Above all, alone must equal kMessages / kCycle: every message written while the reader stood placed behind the writer is read, under any scheduling.